The gamma step in the keying line kernels is costly. Every lane of a matte, both in the block path and the per-register plain path, goes through the full deterministic Pow and is then rounded to float. Only that float ever reaches the matte, so most of Pow's precision is thrown away. I want the power step to be much cheaper on ordinary mattes. The float for each lane must stay bit-for-bit the same as static_cast<float>(Pow(base, exponent)) on every processor, including zeros, negative bases, NaNs, infinities, subnormals and extreme exponents.

Today, when a gamma applies, Mattes fills a double array from p, calls PowLanes, and casts each result to float. PlainPower does the same over one register's lanes. PowLanes runs PowFinite on every lane and then patches non-finite bases with PowRare. For the matte itself that is wasted work, because only the float survives. The fade signal is different: it stays a double, so it must keep using PowLanes as it is.

The float only needs enough precision to tell which float the true value rounds to. So I plan a cheap RoughPow with a proved relative error bound, kRoughPowError = 2^-42. It computes log2 x through atanh of s = (m−1)/(m+1), with m reduced to [sqrt(1/2), sqrt(2)), giving |s| < 0.1716. The atanh series runs to s^19. Then 2^t splits into 2^n times 2^f, with the Taylor series to f^13. I bound each rounding and write the whole error budget in the comment so the bound can be checked. Both polynomials use Estrin's scheme rather than Horner's rule. These kernels see a register or a block at a time, too few lanes to hide a chain of two dozen dependent multiply-adds, and the terms fall fast enough that Estrin's roundings fit the same bound.

The decision rule is simple. Widen the rough value by twice the bound, which covers the roundings of the widening itself, and round both ends to float. If the two ends round to the same float, that float is Pow's float. Otherwise the lane is undecided and falls back to the full path. I considered running PowLanes on the whole chunk whenever any lane is undecided. Instead, undecided lanes are gathered, branch-free, into a compact array, so PowFinite's loop vectorises over those lanes alone. The work goes in chunks of at most 64 lanes so stack arrays suffice. The rough pass and the decision pass are separate loops, as in CosFastChunk, because GCC vectorises neither loop when they are fused. The decision flags are combined bitwise, since a short-circuit would add a branch.

Edge cases need care. NaN, subnormal and infinite bases fail the x >= 2^-1022 and x <= max tests, so they fall back to Pow. A zero base owes nothing to the logarithm: it takes ExponentOf's atZero value, multiplied by oddSign for −0, which I tell apart by the bits. A finite negative base takes negativeBase, but only when that value is NaN, meaning a non-integral exponent. Integral exponents on negative bases go to Pow. For |t| past 192 I clamp t. 2^±192, even widened by the error, rounds to float infinity or zero, and Pow's value lies at least or at most that far out, so it rounds there too. A non-finite exponent skips all of this and calls Pow per lane.

Two call sites change: Mattes for p, and PlainPower. Both drop the intermediate power array and write floats directly through PowFloatLanes. The fade signal in Mattes keeps PowLanes.

Tests should pin both the bound and the end-to-end equality. The first test checks RoughPow against Pow at half the bound, so a real slip in either series shows. It should cover dense floats near 1, floats in (0, 2], random bases across the exponent range, and the extreme normals, with gammas from 0.0001 to 4 and their inverses. It should also confirm the exact cases: base 1, exponent 0, and powers of two. It should confirm the clamped results too, float 0 and infinity. The second is a line-kernel test over many gammas, falloffs, keyers and colour spaces, with colours on the window's quarter points where p is 0 or 1. It must show the kernels' output equals the per-pixel stages bit for bit.